Scanning a large library writes several console lines for every document, so thousands of documents flood the output. The per-document detail should be limited to the first few documents, and each scan should end with a single summary line. The screen needs to run the scan on a worker thread and still get those lines, so it can write them itself.

Today classifyDocuments calls consoleLine directly for every document. It logs "Checking expected file:" and "File exists for …" with the full path, and more lines follow for found files. That output grows with the library. It also writes to the console from whatever thread runs the scan. The document list page probably wants to run the scan off the UI thread through QtConcurrent and write the output afterwards. I will cap the detailed lines at a fixed count, kDetailedScanDocuments = 50, kept as an inline constexpr in the header so tests and callers can refer to it. I also add an optional QStringList* that defaults to nullptr. Existing callers keep writing straight to the console, and the screen passes a list to collect into.

The cap counts documents in title-sorted order. It counts every document, including those with unsafe ids that get skipped, so the counter must advance before the isSafeDocumentId check. Past the cap I should also skip building the path string. The summary line is written once per scan, whether or not detail is on. Tests should check that the number of lines collected stops growing past the cap, that exactly one summary line appears, and that nothing reaches the console when a list is given.